The printed settings report's tests cover only the setup sections: the goldens, the price and tax/discount lines, security and passcodes. The display, meter, product, temperature and calibration parts of the report can regress without any test noticing. I want focused tests for those parts. They should cover temperature formatting under both decimal symbols, each display code, meter input types, product type and format codes, and which calibration tables are listed. The "minimal" fixture should also have every product slot unused rather than relying on default records. These sections feed the printed sheet customers read, so wrong values there matter.

Today ReportSectionsTest has goldens for a minimal and a full fixture plus a few targeted checks. All of those checks are about setup content. The minimal golden just uses fresh objects when `full` is false. That is fragile for the product and calibration sections, because a default ProductRecord probably counts as in use. So I want the minimal case to go through MakeMinimal, which marks every slot with kProductTypeUnused, and the goldens test should call it explicitly with the ternary. The grid tests get the same treatment so both outputs start from the same baseline.

Temperatures need a table. Reference and calibration temperatures are cut to one decimal, not rounded: 21.75 prints as 21.7 and -21.75 as -21.7, while 60 prints as plain 60. The separator in the cut values follows the unit's DecimalSymbol, a comma when it is 1. The probe temperature keeps two decimals and uses the PC's symbol from FakePlatform. I run each case under both "." and "," PC symbols. That pins down that the two sources of the symbol are never mixed. The three ValueLines must appear consecutively and be followed by a blank line.

For the display section I check each decoding helper at its edges. Language 0 gives 15130117 and anything else gives 15130118. Thousands 0, 1 and 2 give ".", "," and "NIL", and 3 gives an empty text. Resolution masks run from 888888 down to 8.88888, and 6 is empty. The totalizer mask at code 3 is empty too. The decimal line shows the unit's symbol as given, ",". The masks always keep "." regardless, which is worth a comment in the test. The totalizer line must be followed directly by the blank line and 17140100, so the section boundary is fixed.

Meter lines depend on InputType in ways the fixtures don't easily reach. Rather than building a whole report, I call WriteMeterLines on a ReportWriter built with IdLabelLookup and compare its Text() exactly. Type 0 shows 17140120 and the direction line 17140127 for True. Type 5 shows 17140125 with an empty direction. Type 6 falls through to the raw "6", also with an empty direction. This needs ReportWriter.h included in the test.

Product codes go through the full report for slot 1. Type 3 maps to 17140131 and type 8 to 17140136. Type 10 prints raw as "10". Format 0 gives 171401391 and other formats 171401392. CalNumber 3 should print as "17140138 4", so the table number is one-based on paper. A type-10 slot still counts as in use, so its table 3 must appear under the calibration heading. That is an edge worth asserting separately.

The calibration section gets its own test. With nothing in use, the heading 24190103 is followed by 26130205 and a blank line. In the full fixture, products 1, 3 and 4 use tables 2, 2 and 0. I expect table 2 under the table heading numbered 3, then table 0 under the one numbered 1, with exactly two 24190104 occurrences, so a shared table is listed once. The local kCrLf constant goes away. The new tests still use it, so it probably needs to live in the shared test support header next to ValueLine, and I'll check that it does.